When the GPIB controller fails during a test pass (it cannot be opened, it stops working, or the analyser does not answer in time), the link raises its own error dialog and the pass carries on. Later commands may fail or time out too, and the pass does not end cleanly. The messages also tell the operator to start the station anew. During a pass, the run controller should hear about the failure instead, so the pass ends at once and the piece is not counted. START should try to open the controller again, and the messages should say so.

Today every failure in ControllerLink ends in its own ShowMessageDialog. OpenGpibUsbController logs the open failure and tells the operator that measuring "needs the controller and a new start". tellLost shows a one-time dialog, guarded by m_lostTold, that measuring is impossible until the station "is started anew". CollectReply reports a read timeout with its own dialog and returns false, but it does not mark the link as failed. Nothing in the link knows that a test pass is running, so the run controller cannot end the pass, and it cannot keep the piece out of the count. Further commands keep going out or failing quietly: SendCommand on a closed link only calls tellLost, and that does nothing unless m_lost is set.

I want the run controller to take over these failures while a pass runs. The link gets a failure handler, a std::function that the run controller sets. When one is set, the three failure points build their text without the closing advice and pass it to a single handOver. handOver calls lose(text) so the link counts as failed, sets m_lostTold so tellLost does not talk a second time, and then calls the handler. The handler, not the link, tells the operator. The alternative is a return code or a flag that the driver polls after each command. That would have to be threaded through every call site in the driver, while the link already sits at each failure point. Marking the link lost also matters for the timeout: without it every later query in the pass would wait out its own timeout, whereas after lose the pass "ends at once".

There are edge cases. SendCommand on a link that is closed but was never lost, for example one that never opened, used to do nothing but mark the write as failed. With a handler set, it now hands over a "not open" text so the pass still stops. If the link is already lost, tellLost goes through handOver once, and after that m_lostTold keeps it quiet. Without a handler the old behaviour stays, apart from the wording: the open and lost dialogs now say that START tries to open the controller again, and the timeout dialog still does not mark the link lost. I still need to check that opening again clears m_lost and m_lostTold. If it does not, a second failure after a reopen would stay silent.

Elsewhere, the run controller has to install the handler for the pass and probably clear it afterwards. It also has to record that the failure was told, end the pass without counting the piece, and reopen the link on START. The driver needs to expose its link so the run controller can reach it.

Tests should cover three things. First, a link failure in the middle of a pass ends it, counts no piece, and shows one message. Second, the next START opens the link again. Third, with no handler set, the link still reports through its own dialog.